The Mx–My contour chart and the interaction curve chart each carry their own copy of the loop that plots red marked points joined by a line. Fold these copies into one shared drawing step so the two charts can't drift apart. Neither chart's output should change.

Right now DrawMxMyContour walks points 1 to Count. For each point it takes ChartPoint of MomentsY[k] and MomentsZ[k], draws a radius-4 ellipse there, and moves to the first point or draws a line to each later one. When Count is positive it then recomputes the first point and draws a line back to it to close the contour. DrawInteractionCurve runs the same loop over PeakMoments and AxialForces, but it leaves the curve open. I'll move that loop into one helper beside ChartPoint and ChartRow, typed over RealTable, and have both charts call it.

The contour still has to close itself. Instead of making the helper take a "closed" flag, I'll have it return the first point's pixel and let the contour draw the final LineTo. That keeps the open-versus-closed choice in the caller, where it is meaningful.

When n is 0 the helper draws nothing and returns a default pixel. The contour's Count > 0 guard already keeps that pixel from being used.

A test should check that the sequence of canvas calls for both charts is unchanged. That includes the single closing LineTo, and nothing at all being drawn when the count is empty.